When many instruments are connected at once on a loaded host, an instrument sometimes fails to identify. The serial-number request gets no reply in time, and the instrument is then treated as not answering even though it works. The serial-number request should tolerate an occasional missed reply, so that a healthy instrument on a busy machine still identifies reliably. An instrument that really does not answer should still be reported as giving no reply. Every other outcome of the request, such as a refusal, should be reported as it is today.

Today the identification path calls Q5_get_serial(handle, serial, 1) exactly once and passes its result straight to ok(). In ok(), a result of 255 is the "no reply in time" case, reported as SVC_NO_REPLY. The instrument normally answers within about 100 ms. With eight instruments on a loaded host, the host misses that window now and then, so one late reply is enough to fail identification.

I'll retry only the no-reply outcome. The request is asked up to three times in total, and the loop stops as soon as the result is anything other than 255. A refusal or any other status then reaches ok() unchanged and is reported exactly as before. Retrying every non-success result would hide real refusals, so I won't do that. Lengthening the timeout argument is the other option the call suggests, but I don't know what that parameter means beyond the 1 being passed now, so retrying is the safer choice. The bare 255 now appears both in ok() and in the loop, so I'll give it a named constant alongside the existing timing constants, with another constant for the attempt count. I'll add a comment explaining why the retry exists. The serial buffer is reused across attempts. It is zero-initialised, and I'm assuming a failed call leaves it harmless. If a partial write on failure is possible, that needs a look.

A test should cover three cases. An instrument that misses the first one or two serial requests should still identify with its serial. One that never answers should get SVC_NO_REPLY after exactly three requests. A refusal should be reported after a single request with no retry.